The printed wall report for DIN masonry can describe a wall as natural stone masonry when the engine actually designs it as artificial stone. The material pop-up only offers natural stone under the partial safety factor code (DIN 1053-100) and for masonry of prescribed units. Otherwise it takes artificial stone, whatever the stored record says, and so does the engine. The report should follow the same rule for the material name, the table check of σ0 or fk, and the cited table, so the document matches what was computed.

Today the DIN report code reads "gesteinsart" straight from the material record in three places. DinMaterialName uses it to choose between "Natursteinmauerwerk der Güteklasse N…" and the artificial stone description. DinTableValue uses it to pick the unit strength ("festigkeit" or "fbk") and the mortar for the table lookup. Run uses it to pick between the natural stone source text and MdDinStrengthTable. A record can still hold 0 after the user switches to the global safety factor norm (code 9) or to masonry by suitability test. The dialog then shows artificial stone and the engine designs artificial stone, but the report prints natural stone and checks the value against the wrong table.

The cause is that the record is not the truth here. The truth is the rule the pop-up and the engine apply: natural stone only when the norm is not 9, eignung is 1, and gesteinsart is 0. I want that rule in one place, a small predicate taking the entry, norm and eignung, so the three callers cannot drift apart. I could rewrite the record when loading, but the report should not mutate data. And the dialog presumably keeps the stored value so switching back restores the choice. So the report derives the effective kind instead.

In DinTableValue, once artificial is decided by the predicate, the derived inputs follow it. regular becomes 1 or 0 from that decision. The quality class is read only for natural stone and is otherwise 0. The stale gueteklasse of a record that is effectively artificial therefore cannot leak into the lookup. The unit and mortar choices already keyed on artificial, so they follow too. DinMaterialName needs the norm now, and Run passes 9 for family A and 10 otherwise, as it already does for DinTableValue. The table label in Run switches to the predicate with the same norm and eignung.

Edge cases: with family A (norm 9), natural stone never appears, even for eignung 1 and gesteinsart 0. With eignung other than 1 under norm 10 it is artificial as well. A record with no gesteinsart defaults to 1, so it is artificial as before. Other report families probably have similar readings of gesteinsart and still need a look. Separately, the neighbouring storey tabs in the dialog and the report row states now show unit weights, since the engines load walls above and below with them. Those tables change alongside, but that is not this file's logic.

A test should pin down that a record with gesteinsart 0 under norm 9, or with a suitability test, prints the artificial stone name and the artificial strength table. It should also check that the table check uses festigkeit and the mortar kind there. Norm 10 with prescribed units should still print natural stone with its quality class and the natural stone table text.